The open-item ledger ("立沖表") writes this login's scratch rows on every query, not only when printing. The grid should come from a single aggregate statement. The scratch rows should be written only before a print, so that what prints matches what the grid shows.

The open-item ledger's doc comment describes this login's "立沖表" scratch rows in `report1` (one per grid row) and `report2` (one per counterpart line) without saying when they are written, and says that the layout reads them. The cash flow statement is being split the same way: `computeCashFlow` builds the rows, `runCashFlow` only shows them in the grid, and `writeCashFlow` writes the scratch rows before a print. Writing on every query does work nobody asked for, and the scratch table may then reflect an earlier state than the grid. I want the open-item ledger to match that split. The grid comes from one aggregate statement that groups by counterpart, account and name and sums `find_dec` and `find_cre`. The `report1`/`report2` rows are written only just before printing, as the postings stand then. I keep the comment's description of the scratch columns (P01–P09 and whole-number text) and only reword it so the timing is clear.

A test should query from 2024/04/01 to 2024/05/31, so nothing falls before the from-date. It then checks that the grid holds exactly the three expected rows. Each grid row's name must print once, and its non-zero sums must appear on the page. Each voucher number that has a counterpart in `fincd` must print as often as it has lines. The print path in the report class probably needs a look, to confirm it calls the write step before the layout reads.